The dialog tests press OK and Cancel by passing the bare numbers 1 and 2 to Click and Press. This happens in the log dialog tests and in many other suites. A reader cannot tell which button a test means without knowing that these numbers are the dialog's OK and Cancel ids. The tests also break quietly if those ids ever change. The tests should name the standard OK and Cancel buttons by the project's command ids, so the intent is clear at the call site and stays correct if the numbering changes.

In this test file the log dialog is driven through its modal script. After choosing year, month and task, the script calls Click(dlg, 1) and then Click(dlg, 2) if the dialog is still visible. ClosingTheDialogOpensNothing clicks 2. OpenNeedsExactlyOneSession clicks 1 three times and checks visibility after each. The save-as-text sheet ends with Click(dlg, 2) if it is still up. The same bare 1s and 2s show up in other suites: the login setup, the open-data dialog, report tree, row/column dialog, column edit, the calculator, and the shared Cancel helper, which calls Press(dlg, 2). A station login also looks up a child button by the object name "1".

The numbers are the ids of the standard OK and Cancel buttons. The helpers probably find a control through its object name, which is the id as a string. The command-id header appears to define SM_ID_OK and SM_ID_CANCEL for these buttons. Using those constants says what the test means and ties the tests to the same source the dialogs use. I could add local OK/CANCEL helpers or constants in the test harness instead, but that would only copy the numbers into a second place that can drift. The command ids are already what the dialogs are built on. Ids such as CSaveAsTextSheet::kFinish keep their class-scoped names; only the generic buttons change.

Other code has to change with this. The shared test header with Cancel() needs to include the command-id header, and so does the station login file. That file builds the object name with QString::number(SM_ID_OK), because findChild matches on a string. This file already uses SM_ID_VIEW_LOG and similar ids, so it presumably has the header already, but I should check. I still need to search for any remaining Click or Press calls, or findChild lookups, that pass a literal 1 or 2 and mean OK or Cancel. Literals that mean something else must stay as they are.

If the constants equal 1 and 2, behaviour does not change, so the existing tests are the check. They should pass unchanged: OK on an empty or multiple selection keeps the dialog open, OK with one session closes it and records task 2, and Cancel opens no document. If a constant turned out to differ from the button's real id, these tests would fail right away, and that is the guarantee I want.